Shipment and bag fields are addressed by bare numbers or by constants each file defines for itself, such as a local receipt-date index of 4 in the report recordset and separate bag-field constants in the bag window. These copies can drift from the real field order without anyone noticing. Field positions should be named once, next to the field-name lists, and every user should refer to them by name.

In the report code, `kTglTerima = 4` is the position of the receipt date among the shipment fields. `ReportRecordset::Filter` compares the filter's field against it to decide whether to parse the value as a short date. The row loader uses it to tell `columnValue` which column holds a date. `DeAntarPos::open` uses it to probe the statement. The bag window keeps its own `kBagField = 1` and `kShipmentBagField = 18`, and other places pass 0 or 1 directly. All of these repeat an order that `store::dataFields()` and `pp8Fields()` already define. I'll put a `shipment::Field` enum and a `bag::Field` enum in the header that declares those lists, with entries in the same order as the names. Then I replace the local constants and literals in every file that uses them. A plain `enum` with an `int` base converts implicitly, so comparisons with `int` indices still work without casts. An `enum class` would need casts at each use.

The values must stay the same: `Tgl_Terima` is 4, `No_Kantung` is 1 and `Jns_Pembayaran` is 18. The bag window writes the bag number into `Jns_Pembayaran`. I keep that target exactly as it is and only name it. A test should check that each enum value indexes the matching name in `dataFields()` and `pp8Fields()`, and that the number of enumerators equals 19 and 2.